The crash-recovery keeper still gets its data from the guide window itself. It reads each reading from the on-screen fields, reads meter names and the reference from the window's record, writes restored readings back through window methods, and watches the window's raw events to learn that it is closing. The meter window and report saving are moving to one shared store of readings, reference and meter per pin. Recovery should follow the same store, so that what it keeps and what it restores is exactly what the rest of the program sees. A normal close should still discard the recovery file.

Right now RecoveryKeeper holds a MainWindow reference and no Board. It listens to MainWindow::recordChanged to start its write timer. In snapshot() it takes the reference from guide_.record(), each reading from guide_.fieldText(point) and each meter name from guide_.record().meterOf(point). On restore it calls guide_.restoreReading and guide_.setReference. To tell a chosen end from a crash, it installs itself as an event filter on the guide and calls removeFile() when a QEvent::Close passes. So the keeper knows the window's widgets, its record and its event stream.

The meter window, the practice meter, the status and capture controls and ReportActions are all being changed to take a Board and read board.model(). MainWindow now creates the Board, feeds it from the fields' textChanged and textEdited, and shows what the board reports through showReading and showCleared. If recovery kept reading the fields, there would be two sources of truth. A capture or a clear that reaches the board first could be missed or seen out of order. The keeper should sit on the same model.

So the constructor takes a Board& beside the guide, and I store it as board_. The guide stays only as the QObject parent and the source of the close notice. The write timer starts from three Board signals: readingChanged, referenceChanged and cleared. I am not sure recordChanged ever fired for a reference set by itself, so wiring referenceChanged explicitly seems right. snapshot() takes the reference from board_.model().reference(). For each point it takes the PinEntry from board_.model().entry(point) and uses pin.reading and pin.meter. The rules stay as they are: an empty reading is skipped, and a meter name decoded from possibly broken UTF-8 is cut again to longestMeterName. restore() goes through board_.restore(point, text, meter) and board_.setReference. A point that is missing from the recovery file still gets an empty text and an empty meter, so stale readings are cleared and not left behind. The board then pushes values into the fields. MainWindow's showingBoard_ guard should stop that from echoing back into the board as follow or type calls.

For the close I would rather not keep an event filter on another object's events. MainWindow now overrides closeEvent and emits closing() before calling QWidget::closeEvent. I connect that signal straight to removeFile, and the QEvent include goes. MeterController is moving to the same signal, so there is one explicit close notice instead of several filters. Title-bar close, Alt+F4 and a window-manager close all go through closeEvent, so behaviour should match the old filter. The program's own chosen end still goes through its existing path.

The construction site, probably in the application setup, has to pass the board. I also need to confirm that the Board outlives the keeper. It is a child of the guide, as the keeper is, so destruction order during teardown deserves a look.

Tests should cover the following. Typing a reading, capturing one through the board, setting a reference and clearing the board should each lead to a write after the delay. The file should hold exactly the non-empty readings with their meter names. Restoring a recovery should put readings and meters into board_.model() and the fields, and clear points that are absent from the file. Closing the window should remove the recovery file and its lock.